The "Workarea not in use" check is written out twice: a private `area_for` helper is copied into both the record-locking commands (LOCK, FLOCK, DBUNLOCK) and the record commands (DBSKIP, DBAPPEND). Each copy builds the same runtime error with the same gencode, subcode, subsystem and flags. The copies can drift apart, and any new command would need a third one. I want one shared way to get the current work area or raise that error, with unchanged behaviour for every caller.

Right now each of these translation units has its own anonymous-namespace `area_for(operation)`. It calls `current_area()`. If that returns null, it builds an ErrorObject with `kGenNoWorkarea`, `subcode::kNoWorkarea`, subsystem `kDbcmd`, the operation name and `kCanDefault`, and passes it to `raise_error`. It then returns the pointer, which may still be null. The callers rely on that: after the call they check `if (!area)` and return `Item(false)` or an empty Item. That way a handler that defaults the error still leaves a sane result. The two copies differ only by a leading comment and their bodies are textually identical, so one move of the body is enough.

I'll put `current_area_or_raise(std::string_view)` in the work-areas module next to `current_area()`, since that is where the current area lives. It needs the error_object, raise and table_errors headers there. The lock file then no longer needs error_object.hpp or raise.hpp. It still includes table_errors.hpp, which probably stays needed for other codes. I keep the return-possibly-null contract exactly, and I keep the callers' null checks. Also needed: declaring the function in work_areas.hpp, and checking that nothing else in the record file still uses the dropped includes. A test should run LOCK, FLOCK, DBUNLOCK, DBSKIP and DBAPPEND with no area selected. It should confirm that the same gencode/subcode and operation name are raised, and that with a defaulting handler LOCK/FLOCK return false and the others return NIL.